The till window does not look or behave like the touch till that shops know. Its keys are plain push buttons with no key pictures and no key label in the corner. The background is always the same light blue, whatever colour the shop set in farbe.txt. There is no "X" between unit price and quantity, and no version label. Screen readers get no names for the input fields. Resizing the window tells nobody, so the article window stays open. When the window itself loses focus, the next keystroke does not go back to the unit price.

Right now `knopf` builds a `QPushButton` with click-only focus and a minimum height of 56. It puts any key hint into the tooltip. Every number key, group key and action key is that kind of button, and the header types and `aktionsknopf` lookup use the same type. The central widget's stylesheet hard-codes `#E2EFFE`. The five fields sit in grid columns 0 to 4 under their labels, with nothing linking a label to its field. The info line is the only widget at the bottom.

The visual part needs a key widget that can show a picture set and a small key label, so I switch everything to `TouchKnopf`. `knopf` takes the picture-set number as `satz`. It also takes a flag that chooses whether `taste` becomes a tooltip or the corner label. The number pad keeps tooltips: "-" on Minus, the clear hint on Rücktaste, empty on the rest. Settings and Beenden also keep tooltips, since their "alt+e" and "alt+b" are not corner labels. The group keys and the pay, void, discount and free-entry keys show their F-key or "Einfg" in the corner. Caption changes go through `setze_caption` in place of `setText`, and that covers the dynamic group captions and `ansehen_beschriftung` in `anzeigen`. The explicit `Qt::ClickFocus` goes away. I still need to check that `TouchKnopf` keeps focus off itself, or the fields lose keystrokes after a tap. Every `connect` has to name `TouchKnopf::clicked`, and the header types must follow, or `findChild` by object name will find nothing. `FreiForm` changes the same way so its OK and Abbruch keys match.

For the background I keep `#E2EFFE` as the default. I replace it only when `kasse_.umg` exists and `farbe_lesen(kasse_.umg->ordner)` returns a value. A missing or unreadable farbe.txt leaves the old blue, which is the safe fallback. Giving the central widget the object name "Hintergrund" lets tests and later styling find it.

The "X" label goes in row 1, column 1. That shifts every field except the unit price one column right, so index 0 keeps column 0 and the others use `i + 1`. Each label becomes the buddy of its field, and each field gets its label text as accessible name. The version label reads "Quovana V. 25.1", the same string as the title. It sits right of the info line in a new footer layout, and the window title and accessible name are taken from it so the two cannot drift apart.

`resizeEvent` emits `groesse_geaendert` after the base handling. The article window's side still needs to connect to that signal and hide, so I have to wire it wherever the windows are put together. `focusOutEvent` moves focus to the unit price only while the window is visible, so hiding or closing does not grab focus. I should check that this never fights a dialog the register opens on top.

Tests should pin down these points. `aktionsknopf("F3")` and the other names return a non-null `TouchKnopf`. A group key shows its caption after `anzeigen`. With a readable farbe.txt the stylesheet carries that colour, and with no `umg` it stays `#E2EFFE`. The "X" sits at grid cell (1,1). Each field's accessible name matches its label. `versionslabel()->text()` equals the window title. A resize emits `groesse_geaendert` exactly once.